When a map maker builds with mkgmap using --overview-mapname set to a number, the overview map is named like a tile, for example 63240000.img. Our gmap command then treats that file as an ordinary tile. It finds no overview map and refuses with "No overview map among the files". Bundling such products should work. The overview file should be recognised from the product's overview number, and the result should match mkgmap's own bundle.

Today sortFiles decides a file's role from its stem alone. It skips files containing "gmapsup". It takes the number from tileNumberOf, and when that number is 0 the file goes into the basemap slot. Anything else goes into the tiles map. A numerically named overview such as 63240000.img therefore lands among the tiles. planGmap then finds sorted.basemap empty and fails. The name alone cannot tell overview from tile here. The product file does know the overview's number, though, and planGmap has already read it into form and file by the time sorting runs.

So I pass the overview number into sortFiles and treat a file whose number is either 0 or that value as the basemap. It still goes through takeOnce, so two such files are still refused. In planGmap I parse form.overviewNumberText as hex with std::from_chars, and only when file.overviewIndex is 0 or more. Otherwise the number stays 0, and 0 already means the basemap, so the old behaviour is unchanged. A failed parse also leaves the value at 0, which is harmless. I keep the new rule narrow rather than guessing from the naming pattern, because a tile may legitimately share the numeric range.

A test should build with mkgmap using --overview-mapname=63240000 and feed the tdb, a tile and the overview to the CLI. It should check that the output tree equals mkgmap's own .gmap and that Info.xml's sub-product baseMap is "63240000". It should skip when mkgmap is not installed.